When make fails, the build dialog shows only the first compiler message about the generated program in its detail line. The full stderr is available through buildOutput(), but it is raw text mixed with make's own noise. Callers and tests have no clean way to get every compiler line that concerns the user's program. The dialog should offer that list directly, in output order, from the last build's output. It should keep both errors and notes, exclude lines about other files, and leave the one-line detail text as it is.

Today the dialog keeps make's stderr in m_buildOutput and exposes it unchanged through buildOutput(). When the build fails, the detail label shows only the first relevant message, such as "3:1: error: expected ';'", with the path prefix stripped. That first-line extraction happens in the failure path of OnBuildEnd. I expect it relies on a free parseBuildErrors function over the output, but I'll confirm that before building on it. If it does, the whole list already exists at that moment and is simply thrown away after the first entry.

The plan is to add a const member, parseBuildErrors(), declared next to buildOutput() in the header (which will need QStringList), that returns the parsed list for m_buildOutput. I want it to reuse the same parsing as the detail line so the two cannot disagree: the detail should always equal the list's first entry. Storing a second copy of the list on the dialog would be more state to clear in startMake. Computing it on demand from m_buildOutput needs nothing new to reset, since startMake already clears the output.

There is one naming snag. Inside a member called parseBuildErrors, an unqualified call resolves to the member itself rather than the free function, and then fails on the argument. So the body must call ::parseBuildErrors explicitly. While working in this area I also want the six widget pointers (title, info, detail, icon, button, busyBar) out of the flat member list. Right now they sit among state such as m_buildOutput, m_image and m_area, and are hard to tell apart from it. I'll group them in a small Form struct held as m_form, each pointer still defaulting to nullptr and still a child of the dialog. That renames every m_info, m_detail, m_icon, m_button and m_busyBar use: buildForm, statusText, detailText, startMake, buildWhenAreaFree, failBuild, failDownload, OnBuildEnd, beginFirmwareUpdate, OnStateChanged and OnThreadFinished. Behaviour must not change. The object names stay ("label", "label_info", "label_detail", "pushButton", "label_icon", "progressBar"), so tests that use findChild keep working.

Edge cases are mostly about what the parser keeps. The test should prove it keeps notes as well as errors, drops make's own "make: ***" line, and is case-sensitive about the file name. A line about User_main.c must not count as the user's user_main.c. Order must follow the output, not sorting. After a successful build the list should be empty. If the build fails before make runs, for example a bad name or no make program, m_buildOutput has just been cleared, so the list is empty there as well.

For the test I'll extend failedMakeShowsFirstError rather than add a new case, because its fake make already writes the error to stderr and exits 2. I'll add a User_main.c line at 4:1 and a note at 9:2. The detail text must still be "3:1: error: expected ';'". The new accessor must return exactly the 3:1 error followed by the 9:2 note, skipping the mis-cased line and make's footer. The existing checks on make's arguments, the Cancel button text and the hidden progress bar stay as they are, which also confirms the widget regrouping broke nothing.

Nothing outside the dialog and its test should need to change for this. Any other caller that wants the full list can use the new accessor instead of re-parsing buildOutput() itself. I'll search for such re-parsing afterwards.